The number-text helpers (parsing entered numbers, formatting money, and normalising edit-box text to currency or plain-number form) live in the register module. Other parts of the program need them too: the product catalog screen reaches into the register module just to tidy its cost and price boxes and work out the gross margin. That ties catalog code to register code for no good reason. Move these helpers into the shared core layer, available to every module, with exactly the same behaviour. Register screens, the pole display and the catalog should all keep working unchanged.

Today the helpers sit under the register directory in the reg namespace. The register sources call them unqualified: RingUp works out `total` by passing `sale.saleTotal` through FormatMoney and then ParseNumber, Totals and SaleLines call `normalised` with FixCurrency or FixFloat, and Devices formats the pole display amounts. Products in the catalog is the outlier. It includes the register header and writes `reg::normalised`, `reg::ParseNumber` and `reg::FormatMoney`. Nothing about these functions is register-specific; they only turn text into numbers and back. So the dependency runs in the wrong direction.

I'm moving the header, and probably its implementation file, into core, and putting the functions in the core namespace next to things like `core::fieldText` that these files already use. I could leave a forwarding header in register, or add using-declarations in reg, so the register files compile untouched. I don't want that. It keeps the old path alive, and anyone who sees `reg::` in the catalog later would read it as a real dependency. Instead every caller includes the core header and qualifies each call with `core::`. This matters inside RingUp and the other reg files: once the functions leave reg, unqualified lookup from inside that namespace won't find them. So RingUp's imgRingUpClick and storeSale need `core::FormatMoney` and `core::ParseNumber` throughout.

This must be a pure relocation, with no behaviour change. Several paths depend on the exact text the helpers produce. RingUp compares `edtAmount` against the literal "0.00" to decide whether anything was tendered, and it stores FormatMoney output straight into the TOTAL, TAX and SUBTOTAL fields. Any change to rounding or formatting would change stored sales and the tender check, so I'm copying the bodies across unchanged.

Beyond the files I'm editing, the build file entries for these sources need to move, and any existing unit tests for the helpers should follow them and use the new namespace. I still need to search the project for any other `register/number_text.h` include or `reg::` use of these names. The tests should pin down FormatMoney's output for a few values, ParseNumber on plain and malformed text, and `normalised` with each fix mode and its fallback text. The catalog should also compile without the register number-text include.